Status reads are scattered across the platform code. The directory sizer uses its own statx-based allocation query, and other code calls fstat directly with raw struct stat fields. The goal is one shared way to read a file's status, so that sizing, device checks and metadata copying all describe entries the same way.

Right now this header declares allocationAt and EntryAllocation. That call uses statx relative to the directory descriptor, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and returns only the type and blocks × 512. A private typeFromMode backs it. Elsewhere DirectorySizer uses ::fstat and dev_t for its device checks, and the metadata copier keeps a raw struct stat. Those are several ways of asking the same question. I'm removing allocationAt and its struct from the header. DirectorySizer will switch to fileStatusAt and fileStatusOf from platform/FileStatus.h, take isDirectory and isRegular from the status, and compute blocks × 512 itself. The device value becomes a std::uint64_t.

Cleanup follows from that. The sys/stat.h include and typeFromMode go, and typeFromDirent keeps its default case. The AllocationAt test goes too. Its coverage needs to land in FileStatus tests. Those should check that a symbolic link is described as itself and not its target, that block counts match lstat, and that a missing name reports ENOENT. I still need to check that fileStatusAt does not follow links and does not trigger automounts, like the old call. If it did, the sizer would start counting link targets.